Closing the terminal a gateway runs in sends it SIGHUP, which should stop it as cleanly as SIGTERM does, exiting 0, with a log line that names the signal received. A launcher may also start the gateway with its output on a pipe it never reads. Verbose logging must not stall the gateway once that pipe is full: it should keep answering requests.

The server code names SIGINT, SIGTERM and SIGHUP when it stops, and I am adding SIGHUP to the signals it listens for. Then a closing terminal takes the same clean stop path, and the log says "SIGHUP received; stopping". The second worry is the log output itself. If the gateway writes its log to stdout or stderr with plain blocking writes, a pipe nobody drains fills up, and the next log write could block. That would freeze whichever thread was logging, possibly the event loop. How the logger writes today still needs a look before I decide how it must drop or defer output in that case.

I want end-to-end tests for both, next to the existing gateway tests. For SIGHUP, I check that /api/status answers, send the signal, expect exit code 0 within 10 seconds, and look for the exact log line. For the pipe, I start the gateway with "--log-level trace" so every request logs. I make 3000 status calls without reading its output. Each call must get 200, and the test reports the index of any that fail. Only afterwards do I read the output, and I assert that it exceeds 64 KiB, so the test really wrote more than the pipe held. The GatewayProcess helper probably needs a way to send a signal and must leave its output unread until rest_of_output is called; that needs checking.